The main window draws hyperlinks and form fields as plain text, so neither stands out from the rest of the page. It also gives no sign of the macro editor: opening it leaves the window unchanged. Links should look like links and form fields should be marked. While the editor is open, the active document's macro code should appear below the page, so both can be seen and checked.

Today WordView writes each paragraph in runs of equal character format. It has a read-only page_, a title_ and a status_ label, and no other widget. A hyperlink field's result therefore looks like ordinary text, and so does a form field. The layout has no place for code. I will give the view a second read-only QTextEdit for the macro editor, placed between the page and the status line. It uses a monospaced font, stays hidden unless the application says the editor is shown, and holds the active document's module text. I am keeping it a separate widget rather than appending the code into page_, so that the page's contents and the rules count stay untouched. A codeShown() accessor lets tests read the code, and it returns "" while the editor is hidden.

For links and form fields, each run must also break where a field begins or ends. If it did not, a run could spill a link's colour onto its neighbours. Dropped fields are skipped. A test should check the blue underline on a link, the grey background on a form field, and the code appearing and disappearing as the editor opens and closes.